While a junction's band is shown during a drive replay, the camera sometimes zooms out and then back in. It fits the vehicle and the band only at the vehicle's current position. As the car moves through a turn such as a rotary, the band that fits now may stop fitting a little further on, and then fit again later. The pre-announcement zoom also misses an announcement that comes right where the shown junction is left. The camera should zoom in steadily as a junction nears and should never zoom out and back in before the route leaves the junction.

Today ReplayCamera::Update gets the vehicle, a pointer to the manoeuvre ahead and whether its band is announced. When announced, FitJunction goes through the levels up to the turn limit. For each level it computes the lambda at which the vehicle and that level's band (from junction minus the reach's before to passed plus its after) fit with the current heading. It picks the finest level where that lambda is below the level plus slack. This is a snapshot of one moment. As the vehicle drives through the junction, the stretch the view must cover shifts, and so does the heading the view turns to. The needed lambda therefore goes up and down, and the camera follows it out and back in. The preroll logic has the same limit: it only looks at the next manoeuvre, and only when nothing is announced. So when the following announcement starts right where the current junction ends, the camera gets no warning to widen.

My approach is to take, per level, the worst case over the places still to drive. NeedBand raises each level's needed lambda to the maximum over calls. FitOf then picks the level once from those maxima. The level has to be chosen jointly, not as the coarsest of separate per-place fits: a level that fits now may not fit further on, and the next level's longer band must also fit now. FitAhead samples positions every kAheadStepMetres along the route up to where it leaves the junction. The samples sit on fixed route positions rather than offsets from the vehicle, so the maximum can only drop as the vehicle passes them, and the camera only zooms in as the junction nears. At each sample I turn the heading towards the road no faster than kTurnRate, as the camera really would, so the predicted view matches the one that will be drawn. I include the current place only when the vehicle has reached fromMetres.

The preroll moves into its own Preroll helper. It applies shortly before an announcement, by both kPrerollSeconds and kPrerollMetres, and also while the previous band is still shown. To find the following manoeuvre I need the whole schedule, so Update's signature changes from a pointer to the schedule vector plus an index, with schedule.size() meaning none. DriveReplay::Frame is the caller and has to pass maneuvers and next; other callers, such as the web drive tool, probably go through DriveReplay. I add <cstddef> for std::size_t and an m_needed scratch vector so that frames do not allocate. The header comment should describe the new behaviour.

There are edge cases. An arrival manoeuvre uses an empty BandReach. The vehicle may already be past fromMetres or past passed, in which case there is nothing ahead to sample. The level count is bounded by the turn limit, so m_needed has m_reach.size() elements. If no level fits anywhere along the way, bandFits must still be reported false, not hidden by the maximum.

Tests should drive through every announcement at ten repaints a second, from one second before the announcement to one second after passing. While a band shows, lambda should never rise after falling before the junction is left. The band should stay fully in view, and zoom changes should still be bounded by levelsPerSecond. The rotary route is the key case.